When an earlier version of the updater has left a download in the shared Downloads folder, the current updater moves it into the product's own folder even if it belongs to a different release. That file can then be treated as this release's installer. The move also happens only once a download starts, so the product's first reported state does not reflect a download that is already there. The updater should take in a leftover download only when it belongs to the release being offered, and should do so early enough that the first state shows it.

Today AdoptEarlierDownload takes only the shared folder and the installer path. It returns when the installer path is empty or already sits in the shared folder. Otherwise it moves the same-named file into place with MoveWithoutReplacing and, if that works, moves the confirm file next to it. Nothing checks what the leftover actually is. It is also called only from PrepareDownload, after the lock is taken, so the state computed before any download never sees it. The cause is simply that adoption ignores the release and runs late.

I will pass the release's size and checksum in and compare them with the confirm file beside the leftover. ReadConfirmedSize returns only the size, so the reader needs to give back both members; I'll keep ReadConfirmedSize as a thin wrapper so its callers stay as they are. I use symlink_status to tell an absent confirm file from one that exists. If there is none, I still adopt the file, because there is nothing that contradicts it, and later size checks probably handle it. If one exists but cannot be read, or names another size or checksum, I leave the download where it is and log why. I also want a cheap predicate, HasEarlierDownload, that requires a regular file in the shared folder. UpdateManager can then take the product lock early only when there is really something to adopt, instead of locking every product at startup. The folder and lock setup moves out of PrepareDownload into a shared helper that returns the refusal text, and the early path only logs it.

Tests should pin down several cases. A matching confirm file moves both files. A mismatched checksum or size leaves both in place. A missing confirm file still moves the installer. An unreadable or non-JSON confirm file leaves the download. An existing target is never replaced. And the product's first state shows the adopted download.